The timesheet window has no way to show absences such as sick days or leave in the day cells. It also cannot produce the month-end papers, the form T-13 and the payroll export. Staff need both in order to close a month properly from the timesheet.

Today the header declares cellStyle with only a field name and a role. The styler lambda in the constructor drops the record number, so a day cell can be styled by day (dayOff foreground) but never by row. An absence belongs to a worker on a given day, so the style has to know which row it is drawing. I'll pass recNo through to cellStyle. When a day cell has no hours and an absence code is marked for that row and day, it shows the code, and the tooltip shows the kind's caption. A cell that holds hours keeps them, which is an edge case worth a test. The row index is recNo - 1 in both the dataset and the marks, and that off-by-one needs pinning too.

Rather than growing the form further, I'll keep the marks and the papers in separate helper objects. AbsenceMarks and MonthEndPapers are held as forward-declared pointers, created in the constructor after Live, and they start as nullptr. cellStyle must therefore check Absences before using it. The papers' T-13 and payroll buttons go into the bottom row after Button2 and join the tab order before Button1. The command-line report tool probably gains matching t13 and payroll reports.